The two report sheets each carry their own copy of the same drawing code: the header fields, the fat/bone/protein/water shares and normal ranges, the doctor's diagnosis, the range-bar items, the visceral-fat bar, the segment values, and the right-hand column of body type, control figures, level marks and BMR. They differ only in where things go and in a few number formats. When one copy is fixed, the other falls behind. I want each of these parts written once, with each sheet giving only its own positions and format choices, and every printed sheet looking the same as it does now.

Right now the sheet drawer's `header` checks each print flag and writes at its own constants. It covers ID and name, the sex mark, age, height (feet and inches in pounds mode, otherwise one decimal), test time, unit name and phone, score and body age. `composition` writes the four shares, using a local `percentOfWeight` that gives one decimal and a percent sign. It then switches to font A and writes the four normal ranges, choosing the pound or kilogram bounds. `diagnosis` returns early on non-Chinese sheets, sets font A and writes the diagnosis. It writes the physician caption and name only when `Doctor` is set. `bars` builds eight `BarItem`s, and its mass lambda takes a decimals count where a negative value means the shortest form. The other sheet probably has near-identical code, and that duplication is the real problem.

My plan is to move each of these parts into the shared `sheet` namespace, next to `drawSegments` and `drawLevelMarks`, and pass positions in as plain `QPoint`s or a small places struct. I don't want one big "draw sheet" function. The sheets differ in order and in what sits between these parts, such as the mass column in `composition`. Small pieces let each drawer keep its own flow. For the header, ten positions are too many for an argument list, so a `HeaderPlaces` struct keeps call sites readable with brace initialisation.

Where the sheets really differ, I'll make that a parameter and not keep two versions. The bars are the clearest case. One style writes bone, water and skeletal muscle in the shortest form in kilograms, and the other uses one decimal. The old integer-decimals argument only ever meant "one decimal" or "shortest", so a named enum states the choice better. Pounds always get one decimal. The control figures get a similar bool, choosing between `massG6` and `mass` with one decimal. The VFI bar and segment texts are small, but they are duplicated the same way, so they move too.

`drawDiagnosis` keeps the early return for non-Chinese sheets, and the `qDebug` line stays in the caller, still only on Chinese sheets. The old body set font A itself. I'm leaving font choice to the caller for this part, so I have to check that font A is still current when each sheet draws the diagnosis. I don't want to rely on it silently. `drawCompositionRanges` and `drawBodyTypeControlsLevels` still set their own fonts (A and T), as the code they replace did. An edge case to keep: `percentOfWeight` divides by `d.Weight` with no guard, same as before. The behaviour doesn't change, and I'm not adding a guard in this move.

Some other cleanup goes with this. The form code's `fontFamily` belongs with the writer, so it moves into the sheet writer header, and the forms file calls `sheet::fontFamily()`. `ReportPainter::drawer` looks unused. I'll remove it once a project-wide search confirms nothing calls it. The second sheet's drawer also has to switch to these helpers, or half the duplication stays.

For tests, the main thing to pin down is that the rendered output of both sheets is unchanged. That means pixel comparisons in kilogram and pound modes, for Chinese and non-Chinese sheets, with and without a doctor's name, and with print flags switched off. Beyond that, unit checks should cover the text formats: `percentOfWeight` rounding to one decimal, `fillBarItems` choosing between the shortest form and one decimal under each `BarMassText` style, `segmentTexts` giving two decimals in the right units, and the control figures following `controlG6`.